Today the dialog, the headless runner and the tests all reach straight into the singing engine's public fields (high offset, medley song index, clock, reference song, total) and set or read them freely. That is how song state leaks between songs and how a stopped session can leave a stale clock behind. I want the running of a session to live in one place that both the dialog and the headless runner share, with engine state only readable from outside. I also want the dialog tests to check that state through that read-only view. Once a session is stopped, its clock should be back at zero and no song should be loaded.

The dialog tests read the engine's members directly. One compares `m_bHighOffset` to 0 as an integer, and the medley test checks `m_nMedleySong` is 3. The stop test polls `m_fTime.load()`, checks that `m_pReference` is null, and then waits 300 ms to show that `m_fTime` has stopped moving. The broken-medley test takes `m_fTotal` being 0 to mean nothing is left loaded. Those fields are public because the dialog and the headless runner set them themselves: the medley flag, the high offset, the song index and the total. The session logic is therefore duplicated across both callers, and the tests depend on that layout. With the session moving into its own class, those fields stop being part of the surface. The tests have to go through accessors instead: `HighOffset()`, `MedleySong()`, `Time()` and `Song()`.

I could keep the fields public and only move the session code, but then the dialog and the headless runner would still be able to write to them, which is the coupling I want to remove. Read-only accessors keep the checks the tests need and close off the writes. `HighOffset()` returns a bool, so the dialog test should use `EXPECT_FALSE` rather than comparing to 0. The headless runner now sets the offset with `role != 2`.

The stop test needs a real change, not just new names. Sampling the clock, sleeping 300 ms and checking it has not moved makes the test slower, and it only shows the clock is frozen, not that it was reset. Stopping should put the clock back to zero and drop the loaded song, so the test can assert `Time()` equals 0 and `Song()` is null right after `OnStopSinging`, with no wait. Because the poller thread writes the clock, `Time()` must do an atomic load. In the broken-medley test, "nothing loaded" is better expressed as `Song()` being null than as a zero total, which a song might also happen to have.

Beyond this test file, the dialog constructor builds the session with a queued-post function, a player factory and a poll thread. The headless session drives it with manually run posted steps. The capture-cycle test moves to the session view interface. I still need to check where `Engine()` on the dialog now points. The tests should pin down the following: the high offset is false for the default role; the medley index ends at 3 after four songs; after stop the clock reads 0 and no song is loaded; and after a broken third song no song remains loaded while the names are kept.